Threads refill their small-block caches too often, and each refill takes the pool's shared lock, because the run of never used blocks a thread takes is only half its cache. Runs should be much longer, and leftover runs must go back cheaply without being lost or handed out twice.

Today AllocateWithNoneHeld asks AllocateBatch for CacheCapacityOf(index) / 2 blocks. CacheCapacityOf is capped by CACHE_BYTES and by MIN_CACHED_BLOCKS and MAX_CACHED_BLOCKS, so runs stay short and threads come back to the lock often. Raising CACHE_BYTES or MAX_CACHED_BLOCKS would also let a thread hold more freed, touched memory, which I don't want. A run is slab memory nobody has touched, so it costs nothing to hold. I'll add a RUN_FACTOR constant and take four times the capacity as the run instead.

The catch is GiveBackClass. It returns the rest of a run one block at a time through ThePool().Free, which probably locks for each block and writes into untouched memory. With longer runs that gets expensive. I'll add a pool FreeRun that takes the lock once. If the run still ends at the slab's unused pointer, it just moves unused back to first, and the memory stays untouched. If another thread has carved past it, it chains the blocks onto the slab's free list. Either way, PutChain accounts for them. The test should cover both cases on a class no other test uses. It should allocate many blocks afterwards and check that none repeats or collides with a live block, and that SlabsInUse returns to its baseline.